The RaziDazir audio driver can only open a real output device: the multimedia one, DirectSound, or the fallback that tries both. A program that pulls mixed sound itself, such as a headless or recording run, has no way to run the same mixer without a sound card. We want an offline mode of this driver that such a program can start directly by its mode. It must not appear among the drivers users can list or select by name.

Today Startup runs Shutdown and then picks a device by _mode. Any mode other than MODE_DIRECTSOUND tries winmmdevice first. If that does not start and the mode is not MODE_MULTIMEDIA, it tries dsounddevice. The three drivers sit in registered[3], indexed by mode + 1, and RaziDazirDriver accepts modes -1 through 1. I am adding MODE_OFFLINE = 2. Startup gets an early branch for it that starts an offlinedevice and never falls through to the real devices: if offline fails, it reports 0 rather than quietly opening the speakers. The array grows to four entries and the bound check goes up to 2, so RaziDazirDriver(MODE_OFFLINE) returns the new driver.

The offline driver should not show up in ListAudioDrivers or SelectAudioDriver. A one-off unregistered object would duplicate the add() setup, so I register it like the others and then call UnlistAudioDriver on it. UnlistAudioDriver also clears _succ. That does not matter to the destructor, which unlists again later: the list walk then simply finds nothing. StartAudioDriver still takes a driver in hand even when it is unlisted. The header comment and the sound-output startup path need to know about offline mode.

Tests should check three things. HasAudioDriver("RaziDazir Offline") is false. RaziDazirDriver(2) is non-null and starts. RaziDazirDriver(3) returns null.